Option rows can say that they only make sense alongside other options, but nothing checks that those named options actually exist on the same command. A typo or a stale name would go unnoticed. The row tests should catch any dependency that points at an option the command does not have.

The test EveryRowIsInItsCommandsHelpAndItsDefaultIsTaken already walks every command's option rows. It checks that the help mentions each row, that the flag kind matches an empty valueName, that the default is one of the choices, and that integer bounds are ordered. It ignores the row's needs field, which looks like a '|'-separated list of option names. A misspelled or renamed entry there would silently point at nothing.

I'll split row.needs on '|' with Qt::SkipEmptyParts, so an empty field yields no entries and rows without dependencies pass unchanged. Each name has to match the name of some row in the same command.options, which I check with std::any_of, so <algorithm> needs including. I look only within the row's own command, not across all commands, because the dependency means "together with this command's other option." Streaming the missing name into the failure message makes a broken entry easy to find. It may be worth asking whether a row needing itself should fail, but I'll leave that out for now.